The grid keyboard tests check that Ctrl+Tab and Ctrl+Shift+Tab leave the grid while plain Tab moves between cells. This is covered by two tests that build the same window: a line edit before the grid, the Sensors grid, and a line edit after it. Only the second test gives the protocol column a list editor. Keeping two copies of that setup means every change to the scenario has to be made twice. I want one test that covers leaving the grid in both directions, from the grid itself, from a cell, and from an open text or list editor.

Right now `CtrlTabLeavesTheGridWhereTabMovesBetweenCells` builds a window with `before`, `grid` and `after` stacked in a vertical layout and opens a `TTestSensorDataSet` on the config's sensors. It then checks three things: Tab moves between cells, Ctrl+Tab leaves forwards, and Ctrl+Shift+Tab (sent as Backtab) ends with focus on `before`. `CtrlShiftTabInACellEditorLeavesTheGridBackwards` repeats the same construction line for line. Its one addition is a `SetColumnEdit` on `colProtocol` with an automatic combo box over `TTestSensorDataSet::Protocols`. It then loops over Backtab and Tab with both modifiers, and over the description and protocol columns, to check that an open editor also hands focus backwards to `before`.

Both tests exercise one behaviour, leaving the grid with Ctrl-modified Tab, so I am folding the second into the first. I considered a shared fixture, but it would add a class just to serve two tests that really describe one scenario. Appending the editor loop to the existing test keeps everything in one place. I will update the test's comment to say it covers leaving forwards and backwards.

The main risk is the `SetColumnEdit` call, which now runs before the earlier checks. It has to sit in the shared setup, before `window.show()`. I need to confirm that giving the protocol column a list editor does not change how plain Tab or Ctrl+Tab behave when no editor is open. I expect it does not, because the column edit should only matter once an editor opens. The earlier checks finish with focus on `before`. That should not leak into the loop, because each iteration starts with `grid->setFocus()`. `QApplication::setActiveWindow` then runs only once, which should be enough since the window does not change.

After the merge, the test should still pin down every case the two tests covered. Tab stays inside the grid, Ctrl+Tab moves to `after`, and Ctrl+Shift+Tab from the grid moves to `before`. For each of the two key forms, an open text editor on the description column and an open list on the protocol column both end with `before` focused.